Every delivered batch of events makes the buffer rewrite its whole file, and every single event costs its own flush. With a large backlog this means heavy disk traffic on each upload, and the events of one check can end up half-buffered. I want delivered lines dropped without rewriting the file. A restart after a kill must still find exactly the undelivered lines. The file should only shrink when nothing is waiting, when the dead part outweighs the live part, or at shutdown. The lines of one check should be buffered with one flush, and none of them should count if that flush fails.

Today `EventBuffer::load` reads the file into a vector of strings. If the last line is torn, it rewrites the whole file through `write_lines_atomic`. `add` appends one line and calls `fdatasync` once per event. `remove_front` is the expensive part: it builds the content of every remaining line, writes it with `write_file_atomic` and syncs the directory. So each upload pays for the full backlog. A delivery cut short by its budget and repeated several times pays for the backlog several times.

I will stop rewriting on removal. The buffer will keep a small side file next to `Event.Sav`, named from the stem plus ".Head". It holds "dev ino offset" and says where the undelivered lines of which file begin. `remove_front` adds up the byte lengths of the lines it drops, writes the new head atomically, then pops them from a deque. So each line now carries its text and its on-disk byte count, including "\r\n" or a bare "\n". I also keep `head_` and `live_bytes_`. The new head is written outside the lock so adds can continue meanwhile. That is only sound because removal and compaction run on a single thread, and I will say so in a comment.

The head is trusted only if it names the current file's device and inode, lies within the file, and falls on a line start. Otherwise `load` starts at 0 and deletes the stale head, because a later file could be given the same inode. A missing buffer file also removes its head. A torn last line is now closed by appending "\r\n" instead of rewriting the file. Rewriting would change the inode and orphan the head. This is why the torn line's byte count is its length plus 2.

The file still has to shrink at some point. `compact` copies [head, end) into a ".compact" file and renames it over the original. It runs when forced, when nothing is waiting, or when the dead prefix is at least the live bytes and at least `kCompactAtLeast`. The bulk is copied and flushed without the lock. Only the bytes appended meanwhile are copied under the lock, so compaction does not stall event checks. A `before_replace` callback receives the old and new positions just before the rename. The delivery probably needs this so its send journal follows the file. After the rename I write the head for the new file at 0. If that write fails the old head still matches nothing, so I ignore the error. Delivery must call compaction after uploads and with force at stop.

For batching, `add_all` validates every line first, then does one write and one `data_sync`. On a failed write or flush it truncates back to the size from before the write and throws, so lines whose flush failed never count. The single-line `add` can probably forward to it. I am making the flush injectable as a constructor argument that defaults to `fdatasync`, so tests can count flushes and force EIO. The station's timer must collect a check's lines and take each state only after the flush succeeds.

Tests should pin down several things. A batch of three costs one flush, and an empty batch costs none. A failed flush raises EIO, leaves the size and the file bytes unchanged, and a line break is rejected. Removing keeps the file's identity and moves only the head. A fresh load sees exactly the undelivered lines. Stopping the delivery leaves a file holding only the late lines. Existing tests that read the raw file after an upload should check the reloaded lines instead.